The list store's writes report outcomes through their own result types, WriteResult, InsertResult and ReplaceResult, each carrying a WriteStatus and a problem string. This does not match the project's common result handling, so callers must handle store failures in a separate way. Store writes should report success or failure the same way as the rest of the code, and still tell a vanished file apart from an ordinary failed write.

Today the tracing wrapper around the list store passes each write to the real store and, when the result is not Done(), writes a trace note. The note gives the write's name, a word from StatusWord for kFailed or kGone, and the problem text. All store implementations and test doubles, such as the KillingStore countdown wrapper and the SQLite-backed store, use the same set of types. The platform store header is switching to the common Result and Status from common/result.h. A failed write becomes a Failure whose detail holds the system's words, and IsStoreGone picks out the gone case. So this header has to follow the interface: Insert returns Result<int64_t>, ReplaceAll returns Result<std::vector<int64_t>>, and the other writes return Status.

I keep a single Traced template, now parameterised on the value type T instead of on a whole result type. It tests the result with operator bool and reads failure(). This probably requires Status to be Result of some void-like type for Traced to accept it, and I should confirm that. A test should check that the trace text is still "found the file gone" for a gone store, and "failed" followed by the detail otherwise.